The same case-insensitive text comparison is written out again and again, in this file and in others, each copy slightly different. Some fold only ASCII letters, others follow the C locale's tolower. Comparisons of names, ids and header words should follow one shared ASCII-only rule.

This file keeps a private EqualsIgnoringAsciiCase in its anonymous namespace. It takes two std::string values, returns false when the lengths differ, and lowers only 'A' through 'Z' before comparing byte by byte. It is probably there for FindIgnoringCase when it matches folder entries. The shared text utilities are getting an EqualsIgnoringAsciiCase in the quillby namespace that takes string_view. If the local copy stayed, it would duplicate the shared one and could make calls ambiguous. So I drop it and include core/util/TextUtil.h. The std::string arguments convert to string_view, and the rule is the same, so this file behaves as before.

The other copies need the same treatment. Those that call std::tolower, including the CURL prefix check, now fold ASCII only. Their private trim helpers move to a shared Trim. The old TrimmedLine stripped only spaces and tabs at the front, while Trim also strips \r and \n at the front, so that call site deserves a check. Tests should cover mixed-case equality, unequal lengths, bytes at or above 0x80 compared exactly, and the prefix helper with a prefix longer than the text.